The partitioning entry point keeps two copies of every run setting. The validated configuration is translated field by field into an older control record, and every phase reads from that record. Each new option therefore has to be added and copied in two places, and the two copies can drift apart. Some rules are also hidden in the translation step, such as forcing the cut objective under recursive bisection. I want the phases to read the configuration directly and to keep only their own per-run working state beside it. Partitions and objective values must stay exactly the same.

Today `PartitionHGraph` calls `ControlFor`, which builds a `PartitionCtrl` from the `PartitionConfig`. It copies the scheme, coarsento, the coarsening scheme code, cflags (into both `cflags` and `basecflags`), maxgroupsize and both maxnets. It also copies the refinement scheme, nruns, nvcycles, the balance factors, ncon, fixed, seed, dbglvl, reconstruct, kwayrefine and nparts. It sets `tpwgt` to 0.5 and attaches the progress pointer. `otype` is the configured objective only when the scheme is `Scheme::Kway`; otherwise it is 0. `SetCoarseningScheme` sits in this file's anonymous namespace, while elsewhere `ApplyCTypeTable` carries the same flags and group-size table for the legacy record.

The trouble is the two representations. The configuration is already validated and typed, but the phases consume integer codes copied out of it. Nothing keeps the two in step except this function, and the RB objective rule lives only in the translation.

I plan a run context that holds a const pointer to the configuration and, separately, only the fields the phases actually change during a run. From the constructor those are cflags, maxgroupsize, ubfactor, epsfactor and nubfactor, initialised from the config, plus the progress pointer and timers. A lighter option would be to keep `PartitionCtrl` and fill it from a copy of the config. That keeps the duplication. Letting phases mutate the config itself is also out, because `PartitionHGraph` receives it by const reference. `SetCoarseningScheme` moves into the context's source file so the scheme table has one home, and `ApplyCTypeTable` and `SetWeightEpsilonFactors` go away. The benchmarks and tests that used `ApplyCTypeTable` switch to a `UseScheme` call on their context.

Several edge cases need care. For the objective under recursive bisection, I move the rule into `MakeConfig`: `rb ? Objective::Cut : o.objective`. The invalid-objective check still runs first, so a bad value is still refused even for RB. Old `otype` 0 for RB was probably the cut code, but I should confirm that nothing in the bisection path reacted to the value 0 in a way that differs from `Objective::Cut`. `ctrl.fixed == 1` becomes `ctrl.cfg->fixed == 1` on a bool, which compares the same way. The dbglvl tests read `cfg.dbglvl` directly. The old record had `tpwgt` 0.5 and `basecflags` equal to cflags, and the context must give the same values. That still needs a look, since the benchmarks set `tpwgt` explicitly. `ApplyCTypeTable` fell back to cflags 0 and group 5 for codes outside 1..11. `SetCoarseningScheme` indexes the table with no bounds check, which is fine only if every scheme reaching it is validated.

Beyond this file, every phase signature that took `PartitionCtrl&` moves to `RunContext&`. That includes `MultilevelPartition` and `CreateIncidentHGraph`, and likely others. Reads of copied fields turn into `cfg->` accesses. The benchmarks build an owning context whose embedded config they fill in (`BisectionCtrl`, `KwayCtrl`, `BM_Coarsen`). The refinement tests use a test context and pass `Objective` values instead of `OTYPE_*` codes, including in their trace strings.

Tests should pin down that, for a fixed seed, both recursive bisection and direct k-way with each objective give the same partition and objective value as before. `MakeConfig` with RB and `Objective::Soed` should yield `Objective::Cut`, while an invalid objective is still rejected. The kway path with `fixed` set should still mark out-of-range entries as free. The random k-way refinement checks should still hold for both the cut and SOED objectives.